The desktop-entry test carries its own helper for starting a tool and collecting its exit code, standard output and standard error. Other tests in the project probably need the same thing, and copies like this drift apart over time, for example in timeouts, in how a crash is reported, or in how output is decoded. The test should use the project's shared way of running a tool and reading its result. It must keep its ability to point XDG_DATA_HOME at a scratch folder. What it checks about the installer and the validator must stay exactly as it is.

Today the file defines a local Result struct holding code, out and err, and a run() helper built on QProcess. That helper copies the system environment and, when dataHome is given, sets XDG_DATA_HOME. It starts the program, waits up to 120000 ms, and returns code -1 on timeout or on an abnormal exit. Otherwise it stores the exit code and both streams decoded as UTF-8. Two tests use it: entryStartsTheProgramOfTheFolder runs ziyaretci-kurulum and then desktop-file-validate, and refusalsWriteNothing runs the installer and expects code 1.

The problem is duplication, not wrong behaviour. A shared header, tests/support/RunTool.h, probably offers testsupport::ToolResult and testsupport::runTool, so this file should use those instead of its private copy. I'll include that header, drop the QProcess include, and bring ToolResult in with a using declaration. The run() wrapper stays, because it is the one place that turns the optional dataHome into an environment. Keeping it means the call sites stay almost the same. Only their declared type changes from Result to ToolResult, and the wrapped continuation line in refusalsWriteNothing needs re-indenting. The alternative is to call runTool directly at each site and build the environment inline. That would repeat the XDG_DATA_HOME logic, which is the kind of copying I'm trying to remove.

I still need to check runTool's signature. I intend to pass the program, the args, an empty third argument (probably a working directory or stdin input), and the environment. I also need to confirm that ToolResult exposes code, out and err under those exact names, since the tests read all three. Another point to check is that the shared helper keeps the same meaning: -1 on timeout or crash, and UTF-8 decoding. If its timeout is shorter than 120 seconds, a slow installer run could start failing, so that needs a look. The CMake target for this test probably has to pick up the support sources and an include path that resolves "tests/support/...".

No new test is needed, because the existing assertions already pin the behaviour. Every case must still exit 0, with the database created only on a fresh folder. desktop-file-validate must print nothing and exit 0. Each refusal must exit 1, mention the expected text on stderr, and leave dataHome absent. If any of these change after the switch, the cause is a difference between the shared helper and the old local one.